The TCP server channel and the other engine code (port list colours, clock label colours) tie themselves to Qt's GUI colour type just to name a colour. They should describe colours as plain byte values, so the engines stay free of GUI types and are easier to test. The widgets should do the converting.

Today TcpServerChannel keeps its TCPstat colour as a QColor. send() starts from tcpIdleColour(), setStatus takes a const QColor&, and statusChanged carries one. The colour helpers build QColors from &HBBGGRR values, for example &HFF for idle red and &HFF00 for connected green. So does the clock's colourFromBgr. The engine needs none of QColor's behaviour. It only compares colours in setStatus and passes them on, so dragging in a GUI header is the real cost.

I'll use zv::Rgb from common/colour.h and zv::rgbFromBgr for the &HBBGGRR constants. Rgb is small, so setStatus, statusChanged and applyTcpStatus take it by value. setStatus's early return relies on `colour == m_statusColour`, so Rgb must support equality. I'd rather not keep QColor and just drop the include, because the point is that the engine names colours as bytes. A qColor() helper next to setBackColour converts once at the widget boundary, and fromBgr should go through it so the byte order is decided in one place. The view interface (tcpStatus, portListFilled, savePColour) and the clock colours change the same way, and colourFromBgr goes away. A test should pin down that portListColour() equals Rgb{0xC0,0xC0,0x00}, which checks the BGR byte order.